The HTTP/2 test server builds its TLS setup by hand. It reads the test certificate and key from the tests' TLS data directory and turns off peer verification, and the plain TLS test server does the same job separately. Two copies of the same certificate handling can drift apart. The test servers should get their server-side TLS configuration from one place, so they always present the same certificate and key.

Right now the H2Server constructor starts from QSslConfiguration::defaultConfiguration(). It then loads server.pem and server.key through a local readData helper, which calls qFatal if a file is missing, and sets VerifyNone. Only after that does it add the HTTP/2 ALPN protocol. TlsServer already serves the same certificate from tests/data/tls, so this is probably duplicated logic. I'll give TlsServer a static serverConfiguration() that returns the configuration with the tests' certificate and key, declared next to authority() and authorityFile(). H2Server then starts from that and adds only the HTTP/2 ALPN protocol on top. A free helper in a new header would also work, but TlsServer already owns the authority accessors, so the server side belongs there too. Once H2Server stops using readData, QFile, QSslCertificate and QSslKey, they can go, and TlsServer.h gets included instead.

The new function has to keep what H2Server relied on. That means the RSA key, no peer verification, and a fatal error on missing data, since the existing tests probably depend on that behaviour. TlsServer's own constructor should probably use it as well; that still needs a look. The HTTP/2 tests should still negotiate h2 against a client that trusts authority(), and the connection counting should stay unchanged.